The board emulation has no video output (VO) support yet. Firmware that touches the video output path cannot run under the emulator. Add a VO board part and a matching emulated VO device, so that video output is handled alongside the existing peripherals such as MMZ and the temperature sensor.

Right now the board assembles itself from a fixed table, kParts. It lists the log, flash, memory, device JSON, net, speaker, mic, acodec, prompt, main app, temperature sensor and MMZ parts. Nothing in it covers video output. The emulator keeps a parallel kDevices table that ends with kMmzDeviceEmulator. To get VO support I declare an external kVoPart and append it to kParts. On the device side I declare kVoDeviceEmulator and append it to kDevices. Putting both at the end keeps the order of every existing entry unchanged. That matters if anything depends on the order the parts are set up in.

The VO part and the VO device emulator still have to be defined in their own source files. Those files also need to be added to the build, or the new extern declarations will fail at link time. I'm following the MMZ pattern of a part plus an emulator device, rather than folding VO into MMZ, so each peripheral stays self-contained. The table reflow is only formatting. For testing, I'd check that a board containing the VO part comes up and that the VO device gets registered. Ideally a basic VO operation should also reach the emulator, and the existing parts should behave exactly as before.